In the note-host tests, checking a tray menu item means passing the fake UI object on every call to the tray-item lookup, even though the fixture already holds it. The calls are noisy and easy to get wrong. Tray-item checks should read as simply as the other fixture helpers such as rightClickTray.

Inside the NoteHostTest fixture, the shortcut test calls lastTrayItem(*ui_, kHotKey) twice. Once it confirms the hot-key item is checked after a right click on the tray, and once it confirms it is unchecked after the shortcut is reported as taken. The fixture already owns ui_, and rightClickTray, waitSeconds, stored and file are all called without it. So the lookup is the one helper that makes each call site hand over the fixture's state. I want lastTrayItem to be a fixture member that reads ui_ itself, so the call becomes lastTrayItem(kHotKey).

The helper's definition has to change to match, probably into a fixture method that reads the last tray menu recorded on ui_. Every other caller in the file also needs updating, so I will search for any remaining two-argument uses before building. The behaviour must not change. It should still look up the most recent tray menu, and I need to check how it handles an item that is missing. This test should keep pinning the same two facts: the hot-key item is checked while the shortcut is held, and unchecked once the shortcut is taken.